A program that holds a DexHand only through the generic Hand interface cannot move it or limit its currents: calling the interface's set_angle or set_current_limit with a list of values does not reach the hand. Both should work through the interface. The angles should go to all six fingers at once, and the current limits should go to the six fingers in finger order. A short or unencodable list should set no finger at all and should report why.

DexHand already has its own set_angle(id, vector), which goes through one_or_all with ANGLE_ALL, where id 0 means all six fingers. It also has set_current_limit(id, limit), which goes through tuning with one finger per frame. Neither overrides the Hand interface's single-list form. Callers holding a Hand& probably fall through to the interface's do-nothing default, as the existing test of unoffered operations suggests. For angles, the override can simply call set_angle(0, angle), and the existing path already rejects a wrong-length list.

Current limit has no all-fingers frame, so I need six CURRENT_LIMIT control frames with ids 1 to 6. The obvious shortcut is to call set_current_limit(finger, value) six times, but that sends the first fingers before a later bad value or a short list is found, which leaves a half-applied limit. So I build every frame first with krt::control_frame. A missing value becomes an EncodedFrame carrying "needs 6 values, got N". On the first frame that is not ok, I hand it to send_control, which probably logs "set_current_limit failed: …" and returns FAIL without sending anything. Only after all six encode do I send them. If any send fails, the result is FAIL, but the remaining fingers are still sent. Values past the sixth are ignored. The header needs the two override declarations, with comments that describe this behaviour.

A test through Hand& should pin three things. First, the exact ANGLE_ALL bytes. Second, the six current-limit frames in finger order. Third, the failure cases: five values, a value of 1e300, and a three-value angle list. Each must return FAIL, send no request, and log one message, the first reading exactly "set_current_limit failed: needs 6 values, got 5".